Several literal values are repeated by hand across the game code. The default author name "Dorvanel" appears in the form load, in the combination menu handler and in the default combination setup. The font placeholder "Nessuno" is used in the editor and in two checks. The temporary sound file "aud0.sktemp" is written inline. Image slots are plain numbers 0–13. If any of these copies drifts out of step with the others, the behaviour breaks without any warning. Each value should be defined once and shared by every place that uses it.

Right now frm_main sets g.AutoreCombinazione to the literal "Dorvanel" in two places: Form_Load, and mn_comb_Click when Index is 0. ApplicaDefault in the external-data code sets the same string a third time. Esci deletes g.File("aud0.sktemp"), which hardcodes the name of the first sound's temp file. Nothing ties that name to the code that writes the file. If the naming scheme changes, the exit cleanup quietly leaves the file behind.

I want one definition for each value. GestioneDatiEsterni already owns the default-combination logic, so the author default should live there. In frm_main I convert it with QString::fromLatin1, which means the constant is probably a plain char array rather than a QString. The sound temp name should come from a helper in codec/FileMedia.h, so frm_main has to include that header. Esci then calls NomeFileSuono(0), which must return exactly the name the writer used for slot 0. The other files get the same treatment: "Nessuno" becomes a shared FontFileNessuno, and the slot switch moves to a SlotImmagine enum with a fallback return after the switch. Tests should check that NomeFileSuono(0) matches the file the sound writer creates, and that it is gone after exit. They should also confirm the author is still "Dorvanel" after loading the form and after choosing menu entry 0.